When a kanban card is moved or edited, its row is written back by key alone. Any change another user made to that row after it was read is silently overwritten. The write should land only if the row still holds what was read. Letter-case-only changes and NULLs must count as changes, even though our databases compare text without regard to case.

Today writeFields builds one UPDATE that sets each field and matches the row only on the key fields. It then updates the held row and emits recordChangeComplete. Nothing checks that the stored row still matches what we read, so a concurrent edit is lost. I want a sibling, writeFieldsIfUnchanged, that takes a list of held fields and adds a condition for each one to the same statement. Both public calls route through one private write. A held NULL needs IS NULL, because = never matches NULL. Text needs an exact comparison, since the columns can be caseless: COLLATE Latin1_General_BIN2 on SQL Server, COLLATE BINARY on SQLite, and a cast to TEXT on Postgres for citext. That means the WHERE text differs per engine. Only when a row actually changed should the held row update and the signal fire, and the header comment has to say so.

The kanban adapter then calls writeFieldsIfUnchanged instead of writeFields. A test on SQLite and Postgres with caseless columns should cover several cases: nothing changed, the same values rewritten, a letter-case-only change, a number changed, text set to NULL, a NULL filled, and the row deleted. It should check the returned count, the signal count, and that the stored and held rows are left alone when the write is refused.